Monitor input takes non-finite numbers without complaint. A value such as "nan", "inf" or "1e300" in a monitor text file, in a numeric or statistic column of a monitor data set, or in the wide format observations section is narrowed to a Single and stored as NaN or infinity. A compressed list that holds such values is kept the same way. These values then spread silently into later results. Such input should be refused with a clear error that names where the bad value sits. Also, naming something other than a regular file as the monitor text file should give a clear open error.

Today every path that turns monitor input into a Single does a bare static_cast<float> once the text parses as a number. That covers MonitorValue for the wide format, the statistic and metric-statistic branches of ReadDataSet, and the single-token statistic branch of ReadTextFile. ParseNumberText accepts whatever text it accepts, so NaN, infinities and doubles past the Single range all go through. Out-of-range values become infinity. The list branch already goes through ParseSingles, and that one refuses non-finite text with "'RAW' is not a finite floating point value". So the monitor reader is inconsistent with itself.

I want one rule in the shared storage code, reused by every reader, instead of repeating an isfinite check at each call site. The check inside ParseSingles's FieldValue, which tests IsSingle, becomes a public FiniteSingle(value, raw) that throws EConvertError with the same message. I also add FirstNonFinite for arrays from a binary image. UncompressSingles decodes raw floats, and no text exists there to quote. So after uncompressing in ReadDataSet I scan the list and throw an EConvertError that gives the 1-based position of the first bad value. The model file reader can use the same helper for its binary cells.

The cases need care. For the metric statistic in the non-strict mode, text that is not a number still counts as a missing statistic, because that is the existing behaviour. A number that is not finite is a different thing: it now throws instead of being stored quietly as NaN or infinity. In MonitorValue, blank, "." and illegal text still give MissingValue with the warning as before. Only numbers that parse go through FiniteSingle. For the numeric-column statistic I pass AsString of the same field as the raw text, so the message quotes what the user wrote.

ReadDataSets needs context around the new exception. A bare "'inf' is not a finite floating point value" from deep inside the row loop would not tell the user which cell is at fault. I catch EConvertError around MonitorValue and rethrow it as EMonitorInputError naming the monitor data section, the source when it is known, the data row, and the monitor name, followed by Reason(e). The other throws probably already get wrapped by the callers that handle EConvertError. I should check that the compressed and single-value paths of ReadDataSet reach the same wrapping.

Separately, ReadTextFile opens with std::ifstream. A directory or a FIFO either fails with a vague message or blocks. Other readers in this work check the path first with IsNonRegularFile from platform/InputFile.h, so I do the same here. The error then says "Unable to open the monitor text file X: " plus NotRegularFileReason.

Tests should pin down the following:
- "nan", "inf" and "1e40" are each refused in a text-file statistic, in a data set statistic column, in non-strict metric statistic text, and in a wide-format cell. The wide-format message names the row and the monitor.
- A compressed list with a NaN at a known index reports that index plus one.
- Blank, "." and non-numeric non-strict statistics still read as missing.
- A directory given as the monitor text file gives the not-a-regular-file message.